The repeat guard and the catalogue's random draw still lean on the process-wide random source. `Dudedur::RandomProblem` quietly falls back to it when no source is given, and the repeat guard's tests steer their draws by reseeding that shared state and then peeking at it. That hides which source a draw really uses, ties the tests to hidden global state, and makes it easy to draw from the wrong source by accident. Every draw should take its random source from the caller, and the tests should follow that and still pin down the same draw sequences.

Right now `Dudedur::RandomProblem` takes a `RandomSource&` that defaults to `ProcessRandom()`, and its comment says so. The repeat guard's `Draw(catalogue)` goes through that default. Every RepeatGuard test therefore calls `SeedRandom(seed)` first and then draws, trusting that nothing else touches the shared source in between. The test that checks a redraw skips full groups goes further. It reads `NextUniform()` off the global source, reseeds, steps forward twice, and compares. All of that works, but it only works because the state is global and mutable. Which source a draw uses is never visible at the call site.

The fix I want is to drop the default, so the caller has to name the source. `RandomProblem` becomes `RandomProblem(RandomSource& random)`, and the guard's `Draw` passes through the source it is given. I could keep the default and only change the tests to pass a local source. But then production code can still slip back to the process source without anyone noticing, and that silent fallback is the thing I want gone. Making it required means the compiler points out every call site.

That has knock-on effects. Everything that calls `RandomProblem` or the guard's `Draw` has to pass a source. The catalogue-index test that draws from the index guard now passes `ProcessRandom()` explicitly, so its behaviour stays as it was. It then builds a `RandomSource random(seed)` for the built-catalogue side instead of reseeding the global. I still need to check that the index side's process source really is seeded the same way it was before, since the comparison depends on both sides starting from the same seed. Other callers outside the tests probably exist and will need the same treatment. The compile errors will find them.

In the RepeatGuard tests, each `SeedRandom(seed)` becomes a local `RandomSource random(seed)` handed to every `Draw`. Where a test compares the guard against plain draws, as `AllowedDrawsExactlyAsBefore` and `WithoutARepeatTheDrawsAreAsBefore` do, I use two sources built from the same seed: `plain` for `catalogue.RandomProblem(plain)` and a fresh one for the guard. Before, that needed a reseed between the two runs. Now the two sequences are independent by construction, which states the intent more plainly. In the scope loop of the second test, each scope gets its own fresh source, which matches the old reseed per scope.

The redraw test needs care. Its point is that after two draws the guard has taken exactly two uniforms. One picks the first draw's group, and one picks the second's, even though full groups are left out. So I build `again` from the same seed, step it twice, and expect its next value to equal `random.NextUniform()`. That is the same check with no global state involved. The catalogue test about a single-problem catalogue taking no random number does the same thing: ten draws from `random` and then one uniform should match the first uniform of a fresh `RandomSource(3)`. One ordering detail matters in `RandomProblemDrawsGroupsBeforeProblems`. There the one source is created once outside the loop over cases, just as the single `SeedRandom(99)` was, so the sequence across cases does not change.

What the tests must pin down is unchanged. The guard still never repeats within its scope across the seeds it loops over. It still restarts its scope after running out, and `Restarts()` and `RanOut()` still count as before. It draws exactly like the plain catalogue whenever no repeat would occur. And a redraw costs no extra random numbers. With the source passed in explicitly, those checks no longer depend on test order or on other code touching the shared source.